When the setup replaces a user's file, a power cut at the wrong moment can leave that name holding a torn or never-written file, even though the replacement is meant to be all-or-nothing. The replace step, along with the new file's bytes, should be on the disk before the setup carries on. That way a crash leaves the old file or the new one, whole.

The header promises that ReplaceFilePath leaves the old or the new file whole, but it says nothing about durability. Writing through WriteFileBytes and closing only hands the bytes to the system cache. On POSIX the move is a bare rename, so after a power cut the renamed name can point at data that never reached the disk. I need a way to push a file's written data to the disk, and the move itself must be durable too. I'll declare FlushFile beside WriteFileBytes, with FlushFileBuffers behind it on Windows and fsync on POSIX. On POSIX, ReplaceFilePath will also fsync the target's folder after the rename, since the new name lives there. If opening the folder fails, the move still counts as done.

The header comment on ReplaceFilePath has to say that the move is now on the disk when it returns. I only trust that for the POSIX side as far as I'm writing it. The Windows side of the move still needs a look. Windows 98 and Me cannot write a move through, so the comment names them as the exception.

WriteFileBeside must flush the temporary file before it closes it and renames it over the old one. A failed flush should count like a failed write, so the temporary file is deleted. A test should check that a failed flush leaves the old file whole and no temporary file behind.